The Edit menu's commands to show or hide every number label on the figure do nothing today, because the menu dispatcher does not route them anywhere. Choosing them should hide or show all number labels at once and redraw the figure, so users can tidy or reveal the display.

The menu dispatch table in Handlers() maps command names such as the folder commands and "ShiftSwitch" to lambdas taking the Program. "mnuEVarDispAllOn" and "mnuEVarDispAllOff" have no entry, so the menu items are never handled. The label logic itself probably already exists as mnuEVarDispAllOn and mnuEVarDispAllOff in the numbers module, acting on p.Fig. So I only need to include numbers/Labels05.h and add two entries to the table. Each calls its routine on p.Fig, then RequestRedraw(p), because label visibility changes what is drawn, and returns Done(). I am not adding a new command path or a separate dispatcher. The existing table is the single place menu names are resolved.

The test should load a figure with a measured (dependent) number, NumFlag 0. It runs "mnuEVarDispAllOff" through RunMenuCommand and expects kDone, NumShow set to kNumHidden, and exactly one redraw. Then "mnuEVarDispAllOn" should restore kNumShown.